The updater's download_and_install rejects the callback channel the page actually sends. The page passes onEvent as an object of the form {"__channel": id}, but the handler only accepts a bare integer, so every download fails with "expected a channel." Error messages also name the command as "updater.<op>", which differs from the "updater|<op>" form wanted for reported command names. Downloads with progress events should work, and errors should use the expected command name.

Right now handle builds command as "updater." plus the operation. For download it calls read_id(args, "onEvent"), and read_id only accepts a u64 value that fits in UINT32_MAX. A channel object like {"__channel": 5} is not a u64, so channel stays empty and the request is rejected through argument_error. I'll switch the prefix to "updater|". I'll also look up "onEvent", check that it is an object, and then reuse read_id on that object with the key "__channel". That means read_id should take a generic JSON object, so I'll rename its parameter from args to object. The other option is a separate channel parser, but it would repeat the u64 and range checks that read_id already does.

Edge cases: onEvent missing, not an object, missing __channel, a non-integer value, or a value above UINT32_MAX all still fall through to the "expected a channel" rejection. The rid path is unchanged. The header comment should describe the object shape. Tests should cover that a {"__channel": n} object is accepted, that a bare integer is now rejected, and that the rejection message uses the "updater|" command name.